The path of the user's own book (the user data folder, then the own book label, then ".txt") is built by hand in more than one place, including the book tool's import command. It should be worked out in one place, so readers and writers of the own book cannot drift apart.

Today OwnBookPath builds the user's copy inline: when user_directory is non-empty it joins the folder, "/", kOwnBookLabel and ".txt", then returns that path if the file exists. Otherwise it falls back to the copy beside the program. The import command in the book tool repeats the same concatenation when OUT is not given, after asking UserDataDirectory itself. Two spellings of one path can drift. I'll pull the construction out into UserOwnBookPath(user_directory), which returns empty when the folder is unknown, and declare it in the header. OwnBookPath then calls it inside an if-with-initializer and keeps its existence check and fallback as they are. The empty return stays meaningful: import turns it into its usage error.

I build the string by appending rather than with a literal plus a temporary. That mirrors how Quoted and the test helper Numbered are now written to avoid GCC 12's spurious -Wrestrict at -O3. Callers, probably the UI's platform code too, should switch to the helper. A test should check that an empty directory gives an empty path, that a given folder yields folder/label.txt, and that OwnBookPath still prefers an existing user copy.